The C++ sources, headers and tests follow a mixed style. Pointers and references bind to the type (`const char* name`, `const std::string& s`), trailing comments sit two spaces after the code, and many short `for` and `if` bodies share a line with their condition. The project wants one consistent layout everywhere: `*` and `&` attached to the name, one space before a trailing comment, and every loop or `if` body on its own line. This keeps reviews free of whitespace noise and lets a formatter run cleanly over the tree. Behaviour must not change at all.

The cipher tests are full of the left-bound style. Helpers such as `Sha256(const std::string& s)` use it, and so do the `Case` structs with `const char* cipher` and `const char* name`. The range loops are written `for (const auto& c : cases)` and the catch clauses read `catch (const SealCipherError& e)`. The library source and header that go with these tests use the same style, for example `Wipe(void* p, ...)`, `CipherSetup(const uint8_t* key, int bits, const uint8_t* iv)` and the deleted copy constructor `SealCipher(const SealCipher&)`. Short bodies sit on one line, such as `if (!initialized_) throw SealBlockCipherError(...)`, the XOR loops in `ChainTail` and `EncryptChain`, and the `total += n` accumulation in `ChainingAcrossCalls`.

No single file is wrong. The trouble is that the layout does not match what the formatter is meant to produce. Every file I touch by hand drifts further, and any real change lands with unrelated whitespace churn. I will apply the target style across the tree in one pass with no semantic edits, so later changes stay readable.

I will run the formatter, probably clang-format, rather than edit by hand. Hand edits would miss spots, and hand-aligned tables would get reflowed on the next run anyway. One example is the key-size table in `KeySizesAndPadding`, where the formatter pads the entries into columns. I also keep things the formatter does not touch: short inline accessors like `Algorithm()` stay on one line, and long calls such as the `cbc_encrypt` reference call keep their current wrapping, with only the cast spelling changing to `nettle_cipher_func *`.

A few forms need a check after the run. Unnamed parameters and catch variables must read `const SealBlockCipherError &` and `uint8_t *`, not lose the space. The function-pointer member `void (*call)(SealRijndael &, uint8_t *)` and the lambdas in `UseWhenNotInitializedRaises` have to come out right. Closing comments should become `} // namespace` and `} // namespace sealkit`. Trailing comments such as `// in bits`, `// kept first: in may be out` and `// leading bytes that come back` move to one space but keep their text. Expressions inside moved loop bodies, like `five[static_cast<size_t>(i)] ^ eiv[i]`, must stay exactly the same token for token.

The pass covers the test file, the block-cipher source with `Wipe` and the chain functions, the cipher header, and the file-level tests with `ReadAll`, `WriteAll` and `TakeCounted`. Other sources in the project probably need the same pass, and I will look through the tree for stragglers so the style ends up uniform. The formatter settings themselves need to say what is wanted: right-bound pointers, one space before trailing comments, and no short `if` or loop bodies on a single line. I still need to check where those settings live and that they match this output.

Nothing here changes behaviour, so no new test is needed. The existing tests are the guard: the FIPS-197 vectors, the key-size and padding cases, the not-initialized errors, the chaining and tail rules, and the `DeriveCipher` cases must all build and pass unchanged. To make the style stick, a format check in the build or review flow should fail when a file differs from the formatter's output. A whitespace-insensitive comparison against the current code should also show no token differences.